The copy loops read only one block ahead while writing the current one, which leaves throughput on the table. I want deeper read-ahead, but a pause must leave the source disk idle while the operator is asked, and a cancel must exit with no reads still in flight.

Right now `cancelRequested(context)` passes the pause gate, blocking while paused, and then reports whether the job was cancelled. Each loop's `copyBlock` starts one read of the next (or, in reverse, the lower) block after its second cancel check, and settles it after the write. So by the time the next check runs, nothing is outstanding. I am moving the read-ahead into `BlockPipeline`, which picks the blocks through a callback, so reads can be outstanding when a cancel check runs. The check has to deal with them.

I will add an overload that takes the pipeline. When the gate is paused, it first calls `settle()`, which probably waits out the in-flight reads so the disk rests. It then runs the plain check, and on a cancel calls `clear()` before returning true. Callers without a pipeline keep the old overload. A forward declaration of `BlockPipeline` keeps this header light, and only the source file includes the pipeline header. The loops must also clear the pipeline on a Mixed block and on a write failure. Tests should check that no reads are issued while paused, and that nothing is in flight after a cancel, including a cancel given during a pause.